When the host's maximum buffer size is large, WaveNet processes each block as one long piece, so every layer's per-frame signals grow with the block and fall out of the first-level cache, which slows it down. Long blocks should run just as fast per sample, with output unchanged.

Today WaveNet::process hands the splitter maxBufferSize() as the piece length, so a host that asks for 1024 or more frames gets pieces that long. Each layer's intermediate signals are sized by the piece, and at that length they no longer fit in L1, so every layer pass streams through slower memory. The splitter already cuts blocks into pieces and processPiece already handles arbitrary piece lengths. So rather than reworking the layer loops to tile internally, I can cap the piece length at a fixed cache-friendly size, 256 frames, using std::min with maxBufferSize(). The buffers allocated for maxBufferSize stay large enough; only less of them gets used.

Smaller buffer sizes pass through unchanged. Splitting adds no state hazard, since the existing test already checks that odd piece sizes match whole-block output. The test should reset with a 1024 maximum, feed 1000-frame blocks, and check the output matches whole-block processing to the same rounding tolerance.